In the Options menu, "Keep Recovery Files" and "Reopen Books at Start" both answer to Alt+R, so a keyboard user cannot pick either item directly. Each item in every menu, and each control in a window, should have its own access key.

Today the Options entries built in BuildMenus mark R in both "Keep &Recovery Files" and "&Reopen Books at Start". When two items in a menu share a mnemonic, pressing the letter only cycles between them and does not trigger either one. The other letters in that menu are already taken: F, V, D, O, and R for Reopen. "Set Specialties..." has none. K is free, so I move the access key to the first word and make it "&Keep Recovery Files". I leave Reopen alone because its R is the more natural letter.

The menu test that lists the Options texts must expect the new text. A keyboard test should collect the visible, non-separator actions of each menu, together with the menu-bar titles, buttons, buddied labels and group boxes of each window, and fail on any repeated mnemonic. The one exception is the clash the classic menu already shares between its two texts. The same check probably catches the printer-setup Page Setup button and the untagged Details button, so those need a look as well.